The bar's context menu is assembled one item at a time, but nothing checks how each single item is built. Existing tests only look at the finished menu: six entries, with Refresh greyed when there is no host. A regression in ordering, radio and check marks, greying, separators or failure reporting would go unnoticed until the whole menu looked wrong. Each item should go in front of the existing ones and carry exactly the marks requested. A text id missing from the string table, or a menu that no longer exists, should be reported as a failure.

`CZUVBar::AddMenuItem` takes a text id, a menu handle and three flags. From how the menu is used, I read them as radio style, checked and enabled. An id of 0 stands for a separator. The item is inserted at the front rather than appended, so the caller adds entries in reverse. The only coverage today is indirect, through the six-entry menu test, and that test cannot tell whether a wrong mark or wrong order comes from this helper or from the caller. The exact insertion and failure paths still need a look before I rely on them.

I want a direct test that builds a bar over `RecordingParts`, so no site or host setup is needed. It creates its own popup menu and calls the helper three times: a checked radio item (149), a separator (id 0), and a disabled plain item (146). Because items are prepended, reading positions 0 to 2 should give 146 greyed, then the separator, then 149 as `MFT_RADIOCHECK` with `MFS_CHECKED`. That pins down order and flags in a single pass. The command id is compared only for the real items, since a separator's id means nothing.

Two edge cases matter. First, an id the string table lacks (99999) must return false and leave the count at three. Second, after `DestroyMenu` the same call must return false, not crash or report success. The test asserts the item count is exactly 3, so a failed call that still inserted something would be caught.